The double-entry and cash-book accounting files each carry their own copy of the "search for transaction difference" reporting. Each builds its own "possible difference" message with row numbers and the unbalanced sum, and each opens the Transactions table at a row in its own way. The copies have already drifted apart in small ways. The double-entry file also uses the same open-at-row code after creating exchange-rate-difference transactions. The message text, the formatting of the sum and the jump to the first reported row should be defined once and behave the same for both kinds of file.

In ContDoppia, CmdSearchForTransactionDifference has a reportRun lambda. It loads text 5265, replaces @1 with runStart + 1 and @2 with lastRowNumber, formats sum with the local format's decimals and rounding type, and adds a MessageRecord anchored at runStart, column 0, but only if messages is set. Afterwards an anonymous-namespace ShowTransactionsAt(document, row) opens kTransactionsId at that row in the active window, if there is one. CmdCreateTransactionForExchangeRateVariation uses the same helper. ContCassa repeats the message code almost line for line and writes the window-opening code inline. Keeping the two copies in step by hand is the real problem.

The shared code belongs in ContBase, because both classes already derive from it and it has the document, the message manager and the transactions table. I'm adding a member that reports one possible difference from (firstRow, lastRowNumber, sum) and a member ShowTransactionsAt(row). The other option is a free helper in a common header. It would still need the document, messages, format and table passed in each time, so the caller code would barely shrink. Each lambda keeps its own bookkeeping of firstReported, resetting the start and zeroing sum, and only the message is delegated. In this file, the local kPossibleDifferenceText and NumberText go away. The old free ShowTransactionsAt has to go too, because its name collides with the member's.

Some details need a look. The base version reads the amount format from GetBaseData().amountFormat, and I have to confirm the local format here comes from the same place. The local format may also become unused. The base version anchors on its member transactions, and I need to check that this is the same table the local transactions points at. It returns early when the document or messages is missing, which matches the old null-messages guard. A test should pin down the message text with the @1 and @2 substitutions, the formatted subject, and the anchor row and column. It should also check that the Transactions table opens at the first reported row, that nothing opens when there is no active window, and that the not-found message appears when no run is reported.